In the print preview toolbar, the current-page box limits input with a bare 999999 passed to its validator. Nothing says why that number was chosen or that it means six digits. The limit should be named and explained so readers can see the intent behind it. Behaviour stays the same.

In TFormPrintPreview::BuildControls the edCurrentPage line edit gets a QIntValidator from 1 to 999999 and a fixed width of 43. The upper bound is an unexplained literal. Its purpose is to cap the box at six digits, but a reader has to count the nines to see that. Other places in the project are getting the same treatment, with magic numbers replaced by named constexpr values and a short comment. I will add a local constexpr int in BuildControls, written with digit separators as 999'999 so the six digits are obvious. A one-line comment will say that the page box holds up to six digits, and the validator will use the constant.

The value stays exactly the same, so validation behaviour does not change. A class-level or file-level constant would be wider scope than needed, since only this validator uses the limit. I will not touch the fixed width of 43. It probably relates to the digit count, but tying the two together would be a different change. Existing tests should still accept 999999 and reject 1000000 and 0.